Crest numbers in a freshly built world are handed out as team number modulo the crest count. Once there are more teams than crests, a national side can end up with the same crest as a club, and top-flight clubs can end up sharing one. Countries should each have a crest of their own, and higher-tier clubs should get unique crests first. Only the lowest tiers should share when there are too few. The crest without a club, used by the transfer market and the youth pool, should be kept separate from team crests.

Right now the team setup in `Bau` sets `t.grafik_nr = t.nummer % 598` as each team is created. That ties the crest to creation order and ignores what kind of team it is and which tier it plays in. With enough teams the numbers wrap, so collisions land wherever the wrap falls: between a country and a club, or between two first-division clubs. It also leaves no number set aside for the neutral crest.

I'll assign crests in a single pass at the end of `Welt_Bauen`, after the staff loop, when every team exists and `liga_stufe` should be final. Doing it at creation time, the way the code does now, can't work, because the tier probably isn't known yet and the totals certainly aren't. The pass starts every team at 598, so a team that is neither `Verein` nor `Land` keeps the no-club crest. Countries take the top of the range, numbered from 598 minus the number of countries upward. Clubs are stable-sorted by `liga_stufe`, so creation order is kept within a tier, and they take 0 up to the free limit. Any overflow clubs count backwards from the limit minus one. That way they reuse the crests of the clubs sorted last, which are the lowest tiers, and never a country's crest or 598. The modulus by the free count assumes there are fewer than 598 countries; with zero free numbers it would divide by zero. The field comment in `Welt_Team` needs to change to 0..598 and name 598 as the crest without a club.

A test should check several things. Country crests are distinct and sit at the top of the range. Clubs in the top tier are unique. No club gets 598 or a country's number. When clubs outnumber the crests, only the lowest-tier numbers are shared. The same seed always gives the same assignment.